Several test tools each build an encrypted .QVL file their own way: the decryptor fuzzer has its own private layout routine, the decryptor tests have another, and the big sparse-file helper fills a header by hand. These copies already differ, for example in whether a date stamp is set and whether the matrix state is reset before the password is encoded. A fuzzer finding or a test result then depends on which copy built the file. There should be one way, used by every test tool, to lay out an encrypted file the way qarvel writes it.

The fuzzer harness builds every encrypted input with its own `lay_out`. It fills a `header` with a name, a length and the encoded password, writes it with `put_header`, pads the plaintext to whole 4-byte blocks, runs `encode_blocks` with `mat`, and turns the words into little-endian bytes with `to_bytes`. The decryptor tests have a separate `make_qvl` in an anonymous namespace. That one also sets `h.stamp`, calls `reset_dmat()` before `encodepasswd`, uses `encode_blocks_generic`, and has an overload that takes an explicit stored length. `big_encrypted` writes a bare header by hand as a third copy.

These copies already disagree. `lay_out` leaves the stamp unset and never resets the matrix state before encoding the password. So a file the fuzzer builds is not quite the file the tests build, and any fix to the layout has to be made three times. I want one builder that the tests, the sparse-file helper and the fuzzer all include. So `make_qvl` with both overloads moves into a shared header under tests, and the fuzzer includes it through a relative path next to the decryptor header.

I could instead keep `lay_out` and just copy the stamp and reset into it, but that keeps the duplication that caused the drift. In the fuzzer, the three-argument calls map directly: the static second file "B.TXT", the PLN: branch, and the flag-driven branch that picks the name, picks `pwd` or `other_pwd`, and cuts the result. `to_bytes` goes away. `from_bytes` stays because the harness still reads words back, so its comment keeps only the reading half, including the note about avoiding a per-word loop for the fuzzer's comparison hooks. The shared builder probably writes bytes with a plain append loop, which does not compare anything. For `big_encrypted`, the four-argument overload with empty plaintext and the large length should give exactly the header record, so it writes `record.data()` and `record.size()` into the sparse file.

There are edge cases. With empty plaintext, `to_bytes` guarded the copy with `n > 0`. The shared builder pads an empty string to zero words and appends nothing, so the header alone comes back. The fuzzer's cut, `file.size() - cut % (file.size() + 1)`, only needs the returned string, so it works on any length, down to an empty file. Calling `reset_dmat()` inside the builder may change the state the fuzzer's later decoding sees. That probably brings it closer to a real qarvel run, but I should check that the harness does not rely on leftover state. The bytes differ from before because of the stamp, so any saved fuzzer corpus or crash inputs that depended on exact layout should be looked at again.

For tests, the existing decryptor tests must pass unchanged against the moved helper. The big-file tests that use `big_encrypted` must still see a header of `HEADER_SIZE` bytes followed by a sparse body of `2 * length`. The fuzzer should still build and run. Its round-trip check, that a plaintext encrypted under the right password comes back as the stored length's worth of its start, is what confirms the shared builder lays the file out the way the decryptor expects.